The fourth mode button in the main window does nothing useful yet: pressing it just lights the off button, because nothing can record. Operators want that button to record the receiver's audio into the SYNOP folder as a WAV file, and to switch off cleanly with the off button. Recording should also be possible from the command line as a mode. Separately, the received-files page should list what an RTTY bulletin has just stored and preview the observations in readable text. Both need coverage in the program's window tests, with a screenshot of the received-files page.

At present the window test for the mode buttons presses command 104 and expects the decoder mode to fall back to None with the off button lit, because 104 has no decoder behind it. With the recorder becoming a real decoder mode, that expectation is wrong. Command 104 should now put the modes into DecoderMode::Recorder and light kRecorderButton. Command 105 then takes over as the way to switch off: the mode returns to None, the off button lights, and nimba.recorder() reports it is no longer running. The button lights asynchronously, so I wait with pumpUntil rather than checking it straight away, as the existing checks in this test already do.

The RTTY recording test already checks that the bulletin is decoded and that exactly one WARN_ file is stored. It is the natural place to exercise the received-files page, because real files exist at that point. I select kReceivedTab and get the page from the window. Then I find the list row whose first column starts with "[2]", which I take to be the observation-time entry. I make it current, call previewCurrent, and expect the preview to mention Frankfurt, ignoring case. On failure the message prints the preview text so a mismatch is easy to read. I assert that the row exists rather than indexing blindly, since the order of the list may change. A short pump before the screenshot lets the page paint, so received.png shows the preview.

The test file needs ReceivedPage.h for the page type. The command-line recorder mode and the WAV sizes in SYNOP are covered by the separate process test, not here.